The same file-local `Replace` helper, which splices a vector range [from, to) with another vector's elements, is copied word for word into both the plot-picture code and the plot-thinning code. Any fix to one copy can miss the other. The splice logic should live in one shared place so both users stay in step.

Right now this file and the thinning file each define a template `Replace(v, from, to, with)`. When `with` is at least as long as the old range, it copies the first `to - from` elements over the range and inserts the rest at `to`. Otherwise it copies all of `with` and erases what is left of the old range. The two bodies are identical, and `kNone`, `Numbers` and the other helpers around them stay as they are. I'll move this one function into a small shared header, `core/ncplot/vector_splice.h`, and include it from both files. I'm not reaching for a broader utility module, because this is the only duplicated piece.

The header needs to keep the same name and signature so call sites stay untouched. Other definitions in this file may live in an anonymous namespace or be marked static, so I need to check that the shared version's namespace and linkage still resolve unqualified `Replace` calls and don't collide with anything. It should include `<vector>` and `<algorithm>` itself. Tests should cover both branches: a longer replacement, a shorter one, equal lengths, an empty `with`, and an empty range.